The cash-register invariant test types the collected amount into the tendered field using bursts of instant keystrokes. Amount boxes are now meant to treat such rapid input as a barcode scan and reject it. The test needs to type like a human, so the change-due check still exercises real entry.

In TstKasaInvaryanti::ekran, the tendered amount goes in with QTest::keyClicks. That sends every character back to back with no delay. KxTutarKutusu and KxSayiKutusu now call kxOkutmayaKapat in their constructors, so a fast burst probably looks to KxOkuyucu like a scanned code and gets dropped. After that, ceParaUstu would no longer show the expected change. The test would then fail for a reason that has nothing to do with the invariant it checks.

Instead of slowing keyClicks in place, I'm using the shared helper kxKisiYazar from ekrandenetimi.h. It waits longer than KxOkuyucu::dizideAralikMs before each key and once more at the end. It also sends letters whose uppercase form is not ASCII with their text and Key_unknown, the way a real keyboard would. Other tests can then type the same way, and the timing stays tied to the reader's threshold, not a magic number. I'm only adding the include and the call. The assertion on the change amount still pins down the behaviour.